Converting UTF-8 text to the system ANSI code page gives the wrong number of replacement marks for characters outside the Basic Multilingual Plane. An emoji or other character above U+FFFF comes out as two "?" instead of one, so a string's converted length and shape no longer match its characters. Each unrepresentable character should become exactly one "?". The no-best-fit behaviour has to stay: no look-alike substitutions.

Today ToAnsiCodePage widens the whole UTF-8 string with Widen and hands all of it to WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and "?" as the default character. That works for BMP text. A character above U+FFFF, though, becomes a surrogate pair in UTF-16, and the code page has no mapping for either half. The API then puts a "?" for each half, which makes two marks where the user wrote one character.

So I will stop converting the widened string in one call and walk the UTF-8 one code point at a time with NextCodePoint from utf8.h. Anything above 0xFFFF cannot be in an ANSI code page, so I append a single '?' without calling the API. Each other code point goes as one wchar_t into a small fixed buffer sized for the longest character of any system code page, which I take as 4 bytes. I keep WC_NO_BEST_FIT_CHARS and the '?' default. If the call returns zero, I also append '?' so the output never comes up short. Converting per character costs some speed, but it handles a surrogate pair with no need to find pair boundaries in the wide string. Empty input now falls out of the loop as an empty string, so the early return is no longer needed. I still need to check how NextCodePoint treats malformed UTF-8 and whether it always advances pos, or the loop could spin.

Tests should check that one emoji becomes exactly one "?" with the ASCII text around it unchanged, that "Ω" gives "?" or the code page's real byte and never "O", that a plain ASCII string round-trips, and that empty input gives an empty string.